When another process holds the request store's database file (a second instance, or a backup copying it), every write waits out the full busy time-out and then fails on its own. During shutdown, several such writes in a row can hold up exit well past what the caller allows. Callers also cannot tell "the file was held" apart from a real fault. The store should stop waiting once its owner's deadline has passed, even if that deadline is set mid-wait from another thread. It should also report when a write failed only because the file was held.

Today Init calls setBusyTimeout(kBusyTimeoutMs), and the header says a locked write waits about a second and then fails. That wait is fixed per statement. SQLite restarts it for each blocked statement, and nothing outside the store can shorten it. A stop that makes several writes against a held file therefore pays the time-out several times. Transactions were probably begun through a throwing wrapper, so a busy file also surfaced as an exception, which shows in the crash trace.

I'll install my own handler with sqlite3_busy_handler. BusyWait records busy_since_ when count is 0 and computes the end of the wait as the earlier of busy_since_ plus kBusyTimeoutMs and the owner's give-up time. It sleeps in steps of min(count+1, 10) ms, because a writer holding the file for a short transaction usually releases it within a few milliseconds. It returns 0 once the end has passed. The give-up time is a pointer to an atomic of steady_clock ticks, so the owner can lower it from any thread while a write is blocked. Changing setBusyTimeout cannot touch a wait already in progress, and sqlite3_interrupt would also abort work that is not blocked on the lock. The pointer may be null, in which case only the time-out applies. It must outlive the store. A give-up time already in the past ends the wait on the first call.

A non-throwing write transaction in the implementation reports whether BEGIN IMMEDIATE failed with SQLITE_BUSY. HeldElsewhere stores that result in held_ and, when the file was held, logs one line with the error message. The transport manager then lowers the bound at Keep and Stop and skips further writes in the pass. Its initial give-up value still needs a look. Tests should hold the file from a second connection with BEGIN IMMEDIATE and check three things: the write fails without a throw and with held() true; lowering the atomic mid-wait ends it early; and a later successful write clears held().